The download worker adds a web scheme to picture addresses by its own rule, which differs from the rules used elsewhere in the project. Picture addresses should get a scheme exactly as every other address in the project does, so downloads are not handed malformed addresses.

Today the worker keeps a private WithWebScheme. It leaves an address alone if it starts with "http" or "HTTP", and otherwise prepends "http:". That works for "//host/…", but a bare "img.example.com/a.jpg" becomes "http:img.example.com/a.jpg", which is not a usable address. The existing test even pins that output. The test for "http" is also loose: mixed case such as "Http" gets a second prefix, and any host name beginning with "http" is taken as already having a scheme. The browser-address code and the album adapters each carry their own variants of the same rule, so the same text can be treated differently depending on where it is used.

The fix is to delete the local helper and use the shared WithWebScheme from core/webaddress.h, which the other call sites are switching to as well. I expect it to give "//" addresses "http:" and bare hosts "http://", but I still need to check its exact rule. The worker test for the old helper has to go, because it asserts the old "http:img…" result. Case, protocol-relative and bare-host coverage belongs in a test of the shared helper.